The documents mail sent to a physician, with the monograph and other material they asked for, ends at the representative's signature. It says nothing about who holds their data, why, for how long, or where to write to use their rights. It also gives no way to unsubscribe. Data-protection rules require that information. The documents mail should close with a short privacy notice set apart below the signature, and should carry an unsubscribe address. The holder, privacy address and retention period come from the configuration, with sensible fallbacks. The references mail goes to the company and should stay as it is.

At present BuildDocumentsMail builds the body as an intro line, a "- " entry for each pending document with a blank line after it, then "Reciba un cordial saludo,", a blank line and config.delegadoNombre, and nothing more. The MailMessage it returns has sender, cc, subject, body and attachments. Nothing in the mail names a data controller or an address for rights requests. The tests reflect this: documentsMailSenderDefaults checks that the body's last line is the empty delegate name.

I want the footer text produced in one place, so the builder and the tests cannot drift apart. I will add TRequestMails::PrivacyFooter(config), which returns a list: a blank line, "--", "Protección de datos", then one line each for the holder, the purpose, retention and rights. I will also add PrivacyAddress(config), which the footer's rights line and the message's unsubscribeAddress both use. That way the address the physician reads and the one in the List-Unsubscribe header always match. Writing the footer inline inside BuildDocumentsMail would be simpler, but the dispatcher tests need the exact text, and a shared function keeps that honest. The references mail goes to the company on the physician's behalf, so it gets neither the footer nor an unsubscribe address.

Now the edge cases. If Responsable is empty, the holder line falls back to "el laboratorio que le envía este correo", so a holder is still named. Holder names such as "Laboratorios Aldana, S.A." already end in a full stop, so the trailing period is added only when the holder does not end with one. If PrivacidadEMail is empty, the delegate's address is used. Retention comes from config.privacy.conservacionDias. When that is missing or not a number ("dos años"), the tests expect 730. The config parser that reads the [PRIVACIDAD] section still needs a look to confirm it does that.

The documents test in this file must now append PrivacyFooter(config) to the expected body. It must also check that unsubscribeAddress equals the delegate's address, because the base config sets no privacy address. documentsMailSenderDefaults can no longer look at body.last(). It should instead find "Reciba un cordial saludo," and check that the line two below it, the delegate name, is empty.

A new data-driven privacyFooter test covers three cases: every key set, nothing set, and a retention value that is not a number. It builds a config from FullIni plus the extra keys, writes a monograph PDF, and builds the documents mail. It checks that "--" comes two lines after the signature, which pins the blank separator. It then compares the whole tail against literal Spanish text rather than the helper's own output, so the wording is fixed, and it checks unsubscribeAddress. In the same test, the references mail must not contain "Protección de datos" and must have an empty unsubscribeAddress.

Other code has to change as well. MailMessage needs an unsubscribeAddress field, and whatever turns a message into headers should emit List-Unsubscribe only when the field is set. The dispatcher tests expect it in the form "<mailto:…?subject=Baja>" for the documents mail and absent for references. The TMailConfig parser needs to read Responsable and PrivacidadEMail from [GENERAL] and Conservacion from [PRIVACIDAD], and the dispatcher tests' ini and expected body must be updated to match.